After the test suspends and resumes the sinks, the recording of the sink monitor hears only silence for the rest of the run, even though audio is playing. The recorder should hear the sink again after a resume, the way a listener who reconnects does. Otherwise every measurement taken after a suspend is meaningless.

Today the record thread opens a pa_simple stream and reads from it until stop is set or a read fails. When a read fails it frees the stream, counts a reconnect and opens a new one. A suspend does not make the read fail. With PipeWire 0.3.65, a recording of a sink's monitor that spans a suspend keeps delivering silence, while a freshly opened recording of the same monitor hears what is played. So the existing reconnect path never fires, and the recorder stays stuck. I could rebuild the whole recorder after the resume, but stop_recorder joins the thread and the window history would have to be carried across by hand.

Instead I'll add a renewals atomic counter and renew_recorder, which only increments it. The read loop snapshots the counter when it connects and leaves the loop when the value changes. The loop then falls through to the existing free-and-reopen path, which also resets the phase reference n for the new connection. A renewal must not count as a reconnect, because reconnects means the server dropped us. So the counter is bumped only if the renewal count is unchanged. The main loop calls renew_recorder on both recorders right after the sinks are resumed. A blocked read means the renewal takes effect after the next buffer, which is acceptable. A test should suspend and resume the sinks and check that windows recorded afterwards carry tone energy again, with reconnects left unchanged.